The open decides twice, and differently, whether a file is text. Content recognition calls a file no text only when it is mostly control characters. The RTF/HTML fallback refuses a file over any single control character in its first 4 KB. Zip-based documents, PDFs, pictures and compound files can also pass the share rule and be read as garbage text. The open should use one documented text test everywhere. The fuzz harness should be able to call that same test rather than copy it.

Today the header comment describes two rules. Files recognised by content are no text when their bytes are "mostly control characters". A file handed to the RTF or HTML reader that doesn't open as that format is refused as damaged (1015) if any control character other than tab, line feed, form feed and carriage return appears in its first 4 KB. The fuzz harness keeps its own copy of the stricter rule in MayOpenAs. Behind a UTF-16 mark it simply answers true, because it can't count units. The sampling lives inside the open as FileSample and TakeSample, which read from a stream, so nothing outside can reuse it.

I'll declare one pure function, IsTextSample, in the header. It takes the sample's bytes, its size and a `unicode` flag, so callers can test buffers without a stream. A sample is no text when it begins as an archive, PDF, picture or compound file, or when a quarter or more of its characters are controls. Behind a UTF-16 byte-order mark, or when `unicode` is set, UTF-16 units are counted instead of bytes. Under 2 bytes is text. A few controls, such as Word's line break (11) or a DOS end of file (26), stay acceptable. This loosens the RTF/HTML fallback: a lone control character no longer makes the file damaged. The doc comment must say a non-text file found by content is refused with 1032 and point at the one test. In the fuzzer, MayOpenAs should call the function. It should also abort whenever something opened by content as Windows or Unicode text fails the test on its first 4 KB, with `unicode` matching the type.